When a reactor data file has a bad value, the loader's messages are often unhelpful, and some files that should be refused are accepted. A number such as 1e400 or 1e-400 is reported as "not a number" when it is only too large or too small to hold. A very long value is quoted whole in the message. Values that make no physical sense are accepted: a negative mass, a specific-heat polynomial that turns negative, or data on which the model faults in its first minute. Such files should be refused at load time, with a message that says why.

Right now, when the loader meets a double parameter it calls TextToReal. If that yields nothing, it refuses with "not a number". It also refuses a 0 for a divisor, and after reading everything it refuses values whose steady start is not finite. That is the whole of the check. TextToReal turns "1e400" into nullopt, the same result it gives for "abc", so the user is told a valid-looking number is not a number. The error constructor also pastes the raw text into the message. A stray line of several kilobytes therefore becomes a message of several kilobytes.

For the range case I need a second question asked of the text: is it grammatically a real, and if so, which way does it overflow? I could try to read the error code from from_chars, but it does not say which direction the value went. So I'll add RealFaultOf next to TextToReal. It works out the decimal exponent of the first significant digit from the digits and the written exponent, and it saturates the exponent so that "1e-99999999999999999999" does not overflow. All-zero mantissas stay NotANumber because they never leave the range. The loader switches on the result and gives "too small", "too large" or "not a number".

For quoting, QuotedValue keeps the first QuotedValueMaxChars characters. It counts UTF-8 characters, not bytes, and keeps continuation bytes with their lead byte so a character is never cut in half. It appends an ellipsis only when something was actually dropped. Counting bytes would be simpler, but it could split a multi-byte character in the message.

The physical checks come in three kinds. The first is per-value. The masses, the fuel and cladding quantities, alegres, wcore and pnet must be positive and lie within a factor of 100 of the table's Min..Max. Writing the test as !(v > 0.0) keeps it strict even for odd inputs. power0 and neuact only get an upper bound, since 0 is a legitimate start for them. The second kind runs after the file is read. It checks the six quadratic polynomials for specific heat and heat transfer, each over its temperature span. The least value of a quadratic on an interval is at an end, or at the vertex when c2 > 0 and the vertex lies inside; for c2 ≤ 0 the ends suffice. A value of exactly 0 fails, because the check wants "stay positive". The message names the coefficients and gives the temperature where the polynomial fails. That is far more useful than a later fault from the model.

The third kind is a last resort: a trial of the first minute from the desk's start, run through TrialFirstMinute. It starts with all rods in, whose reactivity is 1 minus the four rod worths (2.3, 2.5, 1.9 and 0.8), with no source and the pump off. I run it last because it costs many steps and because the static checks give clearer messages. It has to leave every model global as it found them, and the model-side code saves and restores those. A static check alone cannot catch every combination that drives the model astray, which is why the run is worth having.

The header comment on LoadReakDataFile needs to list the new refusals. Tests should pin down RealFaultOf's direction for tiny, huge, scaled and saturating exponents, and confirm that "abc" and "1e" still give NotANumber. Further tests should check QuotedValue truncation on multi-byte text and the absence of an ellipsis at exactly the limit. The polynomial check needs a case where the vertex is the minimum. Finally, I want to confirm that a passing trial leaves LastState, FirstStep and StepOutput untouched.